The protocol editor binds method items and event pane items to their fields in the event record by byte offset only. The dialog code then cannot tell how wide each numeric, flag or enumeration field is. Values of fields narrower or wider than assumed can be read or written at the wrong width, which corrupts neighbouring fields. Each bound item should carry its field's real size.

At present the AT macro reduces an item's location to a single int32_t offset: the offset of P in ProtocolEventRecord plus offsetof of the member. MethodItem::field and the pane items store only that offset. MethodField_ProtFill returns it, and the binders pass a bare address to FillProcField_ModDialogUt. Nothing records how many bytes sit at that address. I want the size to come from the member type itself and not be written by hand for each row. So AT takes the type and field separately and, with decltype(T::F), builds a small offset-plus-size value. ScalarSize_ProtFill gives sizeof for arithmetic and enum types and 0 otherwise, so text and record fields, which their items handle with their own procedures, report no size.

The same macro appears in another table file and has to change in the same way. Storing the pair also means every reader of field must now use .offset, including the comparisons against NoField_ProtFill. I'll add MethodFieldSize_ProtFill and have it return 0 when there is no item or the offset is negative, so labels and derived values stay at size 0. The callers in the event panes and the method dialog switch to FillSizedProcField_ModDialogUt. Direct binds such as Delay, Skip and the filter entries get their size from sizeof through a template Bind overload. A test should check that the size reported for a few known items matches sizeof of their members, and that label items report 0.